The command-line tool loadcalc-cli can read, calculate, balance and save the results workbook. It cannot produce the calculation report (计算书), so anyone scripting a batch run still has to open the GUI for each board to get the PDF. I want a `--report FILE.pdf` option that writes the A4 计算书 after a successful calculation, replacing the file. It should be listed in the usage text. When the tool was built without Qt it should refuse the option up front with a clear message, not fail partway through.

The option parser works by name. TakesValue lists every option that consumes a value, either as the next argument or after "=". Apply then stores each value in CliOptions. For example, "--save" refuses an empty value with "--save needs a file name" and otherwise fills saveTo. There is nothing for a report path today, so "--report" would be rejected as an unknown option. To add it, I put "--report" into TakesValue and give it a branch in Apply that mirrors --save. It refuses an empty value with "--report needs a file name" and stores the rest in a new optional reportTo field, which holds a UTF-8 path. This keeps both "--report X" and "--report=X" working, and both "--report" alone and "--report=" fail in the same way as for --save.

The usage text needs a synopsis entry and a description. The synopsis line is already long, so I move the report and --json onto a new line. The description notes that the file is replaced and that the option is not available in builds without Qt, because the report is painted through Qt. The check itself does not belong in the parser. main checks CanWriteReports after parsing and returns the bad-arguments status, so nothing is read or written.

In Run, I build a ReportSource from the workbook name, the time and, when balancing, the balanced phases. The report is written only if the calculation succeeded, and a write failure feeds into the exit status. Parser tests should pin down a UTF-8 name like 计算书.pdf combined with --balance, and refusal of both a missing and an empty value. A build without Qt should exit with status 2, print no output and create no file.